When the server hides input (a password prompt), the input line shows it in the hidden style and leaves it out of history. But the text can still leave the line. Selecting it puts it in the X primary selection, and copy or cut by key or by the toolkit's menu puts it on the clipboard. Another X client can then read the secret. Hidden input should stay in the line, exactly as typed. Once input shows again, selecting and copying should work as before.

Today begin_hidden_input only sets hidden_input and switches the box to hidden_style, and end_hidden_input undoes both. The key handling already refuses to store the text or copy it. The native widget underneath still serves PRIMARY whenever text is selected, and it still handles the toolkit's own copy and cut. A style is only a look, so the box needs a separate state. I'm adding keep_private(int) to tesk_line_box as a pure virtual, called with 1 and 0 from begin and end. The real tesk_line_edit forwards it to a native seal object, which stops the view serving PRIMARY and stops drags while sealed. It also refuses EVT_TEXT_COPY and EVT_TEXT_CUT by not skipping them. The seal has to be attached in the constructor and released in the destructor, and it probably has to cope with the view being realized and unrealized.

In the unit test, plain_box needs an override that records the flag. The existing hidden-input test should pin down three things. It is 1 right after begin. It stays 1 across Enter and history keys. It is 0 after end. A separate X-level test using xclip checks primary and clipboard against the real window.